The DRE view and the Cash Flow view each build the same scrollable page by hand. Each has a frameless, resizable scroll area, an inner page with 16-pixel margins and 12-pixel spacing, and a title label styled as a view title. Keeping two copies in step is error-prone. I want both views to get this page from one shared place, with no change in how they look or behave.

Right now the DreView constructor sets up its own page. It creates a zero-margin outer QVBoxLayout on itself, adds a QScrollArea named "dreScroll" that is widget-resizable with QFrame::NoFrame, and puts a page widget inside it. The page gets a QVBoxLayout with margins of 16 and spacing of 12, then a plainLabel titled "DRE — Demonstrativo de Resultados" with object name "viewTitle" and textSize "title". CashFlowView repeats the same steps with "cashFlowScroll" and "Fluxo de Caixa". Only the scroll area's object name and the title text differ. So I'll move this into a small helper in the shared widgets area, next to loadslot and pagedlist. It takes the host widget, the scroll name and the title, and returns a plain struct holding the page and its layout. Each constructor then keeps its local `page` and `layout` names, and the rest of its body (the period or preset buttons and everything after) needs no edits.

The helper has to match the old code exactly. That means the same margins, spacing and frame shape, the title as the first item in the layout, and the scroll area's object name. Stylesheets or tests may look up "dreScroll", "cashFlowScroll" or "viewTitle" by name, so those names matter. I'll also check whether the QScrollArea include and the plainLabel helper are still used in each file once this code moves out. A test should confirm that each view still has its named scroll area, frameless and resizable, with the title label at the top of the page.